Event submitters slow each other and the dispatch thread down. Every submission reads the dispatch thread's idle flag and stop-drain count under the queue lock. Those fields sit right beside the route cache, which the dispatch thread rewrites on every event, so they likely share cache lines with it. Submission should stop paying for the dispatcher's private writes. Idle-wakeup and stop-drain behaviour must stay exactly as it is.

In ServiceCore today, dispatchIdle and stopDrainExtra are declared among the dispatch thread's own state, directly after routeCache and dispatchBatch. Both are GUARDED_BY(queueMutex) and every submission reads them under that lock. routeCache, meanwhile, is written by the dispatch thread on every event. Being adjacent, they probably land on the same cache line, so each delivery invalidates the line that submitters are about to read. I will move the two fields up beside eventTrigger, next to the other queue-lock state they logically belong to, and put alignas(64) on routeCache so it starts on a line boundary of its own. I prefer that to padding each field, since it keeps the submitter-side fields packed together. Whatever follows routeCache in the layout still needs a look, because the alignment only fixes where it begins. I am also making the two fields private, so I need to confirm nothing outside the class touches them.

The constructor's initializer list must move dispatchIdle(true) and stopDrainExtra(0) to follow eventTrigger, matching declaration order, or -Wreorder will fire. The alignas raises the class's alignment, so heap allocation of ServiceCore needs checking for over-aligned new support. A test should assert that routeCache's offset is a multiple of 64. It should also show that idle wakeup and stop draining behave as before.